The central system state holds I/O, cantons, blocks, turnouts, itineraries, clock and logic variables, but has no place for train records, selective-call data, remote state, or the TDV logic program's state. Those subsystems need a home in the shared state so they can run alongside the rest.

The System struct is the single aggregate that owns every subsystem's state: io, cantons, block, aig, iti, exe, vib, logic and others. It includes each subsystem's header to get the types. Trains, the selective-call table and the TDV logic program have no member in it yet, so nothing can own or reach their state through System. I add TrainTable, SelectifTable and RemoteState next to cantons, since they belong with the train-side data, and TdvLogic after logic, since it sits in the logic layer. I also add the includes for trains/train_table.h, trains/selectif_table.h and logic/tdv_program.h.

I assume RemoteState is declared in one of those train headers. I still need to check that, because no include names it directly. Making them plain members, not pointers, matches how the other subsystems are held. It also means they get default-constructed with System, so each type needs a sensible default state.

Initialisation, per-tick updates and any save or restore of System still need a look, so the new members get reset and driven there. A test should pin down that a fresh System starts with an empty train table and a default TDV state.